The operator is sometimes left unaware when the parameter window cannot do everything asked of it. Three cases need fixing. After the access level drops, an edit made at the higher level cannot be transmitted. A value file saved before every menu was read leaves those menus out. A value the controller holds outside the structure's limits is replaced by the default on screen. In each case the operator should be told which parameters or menus are affected. An unsent edit must stay marked and must be asked about on close. A Transmit must not overwrite an out-of-limit value without asking first.

The parameter window marks a menu as changed (ParamTree.MenuChanged) when a box is edited, and clears that mark once Transmit has sent it. Access level is checked at send time. If an edit sits in a parameter the current level no longer shows, such as 5.0.4 (the device name, advanced level only) after the operator cancels the login window, Transmit cannot write it. As I read the flow, it probably skips that value without a word and may even clear the menu mark. The window then closes with no question, and the edit is lost while the operator believes it went out. I want the edit kept: the controller keeps its name, the mark stays, and closing asks the usual unsent-edits question (text 102). Transmit should also name what stayed behind, using message 8860 followed by one line per parameter in the form "P05.04 - Device name".

The second gap is File > Save. A file written while only menu 1 has been read from the device holds no values for the other menus, so loading it later cannot restore them. Refusing to save would be too strict, because a partial file is still useful. I will write the file and then show one prompt: message 8861, the list of unread menus one per line ("M02 - Measure" through "M06 - Service"), then the path. The list is built from ParamTree.MenuFromDevice, so it follows whatever has actually been read.

The third gap is a device value outside the structure's limits, for example a CT primary of 20000 against a limit of 10000. The reader substitutes the default and flags the node as Substituted. The operator should hear about it when the menu is read, through message 8868 with the same "Pxx.yy - name" line. The bigger risk is Transmit. Sending the whole menu would push the default over the controller's real value. Sending only edited values is one alternative, but the menu transmit writes the menu as a unit and I would rather not change that here. So Transmit asks first (text 7408). Answering No leaves the substituted value as the controller holds it while still sending the rest.

All three messages share the formatting of parameter names, "P" plus the two-digit menu and index and the description, so I will factor that into one helper rather than format it three times. Menu names use "Mxx - name". Edge cases to settle: with several blocked edits, each gets its own line. Raising the level again should let the kept edit go. A menu with no substituted nodes must not prompt. A save after every menu was read must show no extra prompt beyond whatever it shows today.

Other files move with this and need a look: the page-info writer stops replacing characters it cannot encode and names their positions instead, the logo writer hides a logo on show before overwriting it, and the Tarv event log read keeps its marker when the rewind is refused. Those have their own tests. Here I only need the parameter window and its save path.

The tests should pin the observable contract rather than internals. For the blocked edit: the device text stays unchanged, the mark stays, the exact 8860 text appears, and close() returns false after a No answer with exactly one prompt of text 102. For the save: the file exists and exactly one prompt carries the full list and path. For the limits: the Substituted flag, the 8868 text, the 7408 question on Transmit, and an unchanged device value of 20000 after No.